The headless script runner's `key` command presses only backspace, delete, left, right, home, end, enter, escape, ctrl+a and ctrl+c. Scripts therefore cannot scroll or move through lists, cannot paste, and cannot test quitting from the keyboard. The command should also accept up, down, pageup, pagedown, space, ctrl+v, shift+insert and ctrl+q. A ctrl+q should end the run cleanly, the same way closing the window does.

Today the header documents `key NAME` with a fixed set: backspace, delete, left, right, home, end, enter, escape, ctrl+a and ctrl+c. `runScript` stops at the first failing command and tells why in `error`. It also asks `stop`, when given, before each command, and a true answer ends play without counting as a failure. I am widening the key set with up, down, home-adjacent pageup/pagedown, space, the two paste chords (ctrl+v and shift+insert), and ctrl+q. Ctrl+q is the odd one. In the real app it quits, so continuing the script after it makes no sense. Treating it like a run-ending condition matches how a closed window already behaves.

I could make a ctrl+q mid-script an error, but that would turn a deliberate quit into a failed run. I prefer `runScript` to stop right after the ctrl+q and report success, like the `stop` path. The comments on the `key` line and on `runScript` have to say this. The parser and the key dispatch, which probably live elsewhere, need the new names, and those still need a look. Tests should check several things: each new name parses, an unknown name is still rejected, commands after `key ctrl+q` do not run, and that run returns true. Paste via ctrl+v and shift+insert should insert the clipboard text into the focused field.